The undo-window test is flaky, or fails outright, when it runs under a bare X server with no window manager. Bringing the main window to the front does not reliably make it active there, so Ctrl+Alt key presses meant for the main window go to the wrong window. The test must pass headless and in CI.

Right now pressInMainWindow calls m_form->activateWindow() and then waits with QTest::qWaitForWindowActive. On an X server with no window manager, nothing honours the activation request. Focus can stay on the other top-level window (the 確認 one), so the wait times out or the key click lands in the wrong window. I want to tell Qt itself that m_form is the active window with QApplication::setActiveWindow, and then poll QApplication::activeWindow() with QTRY_COMPARE until it matches. That keeps a real wait rather than a check that can race. I keep activateWindow() so a real window manager still raises the window, and I add a comment on why Qt is told directly. The key still goes to focusWidget(), falling back to the form.

The test also needs a main that suits this environment. QTEST_MAIN becomes QUILLET_WIDGET_TEST_MAIN, which probably sets up the platform or application attributes for widget tests. That macro has to exist in a shared test header. I still need to check that it is defined and included, and that it creates a QApplication so activeWindow works.